A column can show an edit button in every cell (AlwaysShowEditButton) and that button can be given its own picture (the glyph style). The picture must actually show in the cell. In a right-to-left grid it must not come out flipped, since a picture is not text and should look the same in both reading orders. The button should also sit on the side of the cell away from the text: on the right in a left-to-right grid, on the left in a right-to-left one. Today this case is not pinned down, and a reversed or missing picture would go unnoticed.

Cell buttons, and now the filter row's drop-down too, are painted through the grid's DrawCellButton, which takes a button style and an optional picture. The filter passes no picture, so the glyph path gets no use from it. A right-to-left grid probably mirrors its drawing so that cell layout flips. If the glyph bitmap were blitted through that mirroring it would come out reversed. The risk is that the painter either skips the glyph for a button always shown in a cell, or draws it flipped. I need to check how DrawCellButton handles ebsGlyphEh under bdRightToLeft and draw the picture in its own orientation, moving only its position.

A pixel test in the grid picture suite is the best way to pin this down, because what matters is what lands on screen. I build a glyph whose two halves can be told apart: an 8 by 8 bitmap, red on its left four columns and blue on its right four. I set Transparent to false so neither colour gets keyed out and the pixels match clRed and clBlue exactly. The Name column is 120 wide so the button and the text have room. For each mode I grab the grid, take the shown rect of column 2 in the second data row, and scan its middle line for the first red and the first blue pixel.

The checks follow from that. Both colours must be found, which proves the picture shows. Blue must start exactly four pixels after red, which proves it is not mirrored. A flipped glyph would put blue first. Red must lie past the cell's midpoint left to right and before it right to left, which proves the button stays on the side away from the text. I also save a PNG per mode so a failure can be looked at by eye. SCOPED_TRACE marks which mode failed. Each mode is set and events are processed before the grab, so the repaint has happened.